Local recording and connecting can fail in the viewer without the user learning why. A failed start gives only a generic "no file can be created" message with no cause. A recording that stops on its own, or fails to finish (a full disk, say), goes unreported. A connection whose client threads fail to start is silently ignored. Each of these failures should produce a message to the user, with the underlying reason whenever one is known.

Today ClientPanel::Execute shows a message only when StartLocalRecording returns false, and the text names just the folder. kCmdStopLocalRecording calls StopLocalRecording and returns, so a failure to finish the file is lost. ToggleConnection ignores ConnectClient's result. HandleMessage has no case for a recording that ends on its own. The engine probably knows the reason in each case, but nothing carries it to the panel. The client interface is getting a GetLocalRecordingError accessor that forwards to the engine and returns empty when there was no failure. I will use it in three places: to append the reason on a new line under the start message when it is non-empty, to show it after a stop, and to show it when a WM_LOCAL_RECORDING_FAILED message arrives. ConnectClient's bool gets its own fixed message saying the client's threads did not start.

An empty string means no error. The accessor's default body returns empty, so other clients need no change, and the stop path stays silent unless something actually failed. The WM_LOCAL_RECORDING_FAILED case shows the text as given. I still need to check where that message is posted and that the error is set before the post. Tests should cover four things: a failed start with a reason produces a two-line message, a clean stop produces no prompt, a failed finish shows the reason, and a false ConnectClient shows the thread message while UpdateConnectControls still runs.